The C++ sources do not follow one layout. Some places wrap long expressions, argument lists and initializer lists near 100 columns, while others already keep such lines on one line. Reviews get noisy and diffs pick up unrelated line changes. The wanted outcome is one house style applied across the codebase, with a wider column limit and one-per-line layout where braced lists wrap. Behaviour must not change in any way.

Right now `espaco_unicode` splits its White_Space test across three lines. The last break is only there to stay near a 100-column limit. The same predicate appears as `eh_espaco_unicode` and `espaco` in other sources, also split across three lines. `interpretar_data` ends by building a `DataHora` from `ano` and five `static_cast<std::uint8_t>` fields, packed up to three per line. Elsewhere, one-line `if`/`else` bodies sit next to wrapped ones. I'm settling on a wider limit, roughly 120 judging by the new line lengths. Under it, the tail of the whitespace test collapses onto one line. When a braced initializer has to wrap, every element goes on its own line. `if`/`else` bodies move to their own lines.

This is a formatting pass only. No expression, comparison, range or code point in the predicates changes. The `DataHora` field order stays `ano`, `mes`, `dia`, `hora`, `minuto`, `segundo`. I should reformat the whole tree in one go, not file by file, so no mixed state is left behind. The formatter configuration probably needs updating too, so the style holds. Existing tests should pass untouched. A useful check is that running the formatter again produces no further changes.